Tiled image media on a UI element currently produces a draw for every copy across the element's whole rectangle, even the copies that lie entirely off the screen. An element laid out far off-screen, or made enormously wide by a layout record (up to INT32_MAX), can therefore generate huge numbers of quads or effectively hang painting. Tiling should emit only the copies that actually intersect the visible screen area, while still lining up with the element's origin.

The painter's tiling mode repeats a small image across the element's rectangle inside a clip. The existing test shows whole copies being cut by the clip and an oversized image being stretched. Today the loop probably walks every tile from the element's min to its max, so cost scales with the element's size rather than with what is visible. With a 2x-scaled 5-pixel source giving 10-pixel copies, an element at -990,-990 sized 1000x1000 means 100 by 100 copies, and only the last one reaches the screen's corner. A width of INT32_MAX makes this unbounded in practice, and the arithmetic may also overflow if done in int. I will clamp the tile iteration range to the intersection of the element's rectangle, the active clip and the screen. The starting index is computed from how far the visible region's left and top lie past the element's origin, divided by the tile size and floored, so the copies stay aligned to the origin rather than to the screen edge. The loop then stops once a copy starts past the visible edge. That is better than culling each quad after generating it, because that would still loop hundreds of millions of times. The coordinate math should be done in floating point or 64-bit to avoid overflow near INT32_MAX.

The test should pin down two things. For the off-screen element, exactly one quad is drawn, and it spans 0,0 to 10,10. For the endless element, a 1600-pixel-wide screen gets exactly 160 quads, and the last one starts at 1590. The test needs cstdint for INT32_MAX.